The shared text helpers need to do two things. First, `decode` in the text module assumes its input is already valid UTF-8 and works out a sequence length from the lead byte alone. Given a stray continuation byte, an invalid lead byte or a truncated sequence, it can step past the end or produce nonsense, and a caller looping on `i < s.size()` can overshoot. Decoding should treat anything ill-formed as one U+FFFD per byte and never step past the end. Second, several modules keep their own private copies of UTF-8 validation, ASCII case-insensitive comparison and space/tab trimming. The module should offer these once so every component behaves the same way.

Right now `decode` picks a length of 1 to 4 from the lead byte with a plain threshold check. It ORs in continuation bits while `i + k < s.size()` and then always advances `i` by the full length. A truncated sequence near the end therefore pushes `i` beyond `s.size()`, and a lone continuation byte or an overlong or surrogate form decodes to a bogus code point. The file already has `valid_sequence`, which returns the length of a well-formed sequence at `i`, or 0 when there is none. I'll have `decode` call it first. On 0 it returns U+FFFD and moves past just that one byte. Otherwise the length is trusted, so the bounds check inside the loop can go.

The same `valid_sequence` lets me expose the rest. `utf8_sequence_length` is a thin public wrapper. `is_valid_utf8` walks the string and fails on the first zero. That replaces the hand-rolled `valid_utf8` in the reader, which applies the same rules (no overlong forms, surrogates, values past U+10FFFF or short tails). It also replaces the logging module's version, which checks by comparing against `utf8_lossy` output. That comparison does the same job but allocates for every string checked. I'm choosing a direct scan over reusing `utf8_lossy` for that reason. `ascii_iequals` and `trim_spaces_tabs` take over from `iequals`/`trim_ows` in the curl engine, `trim_ascii` in logging and `equal_ignoring_ascii_case` in the link code. All of those do the same A–Z folding and space/tab trimming. I'll declare the new functions in the header and add `<cstddef>` there.

Tests should cover these cases. `decode` on a lone 0x80, on a lead byte with nothing after it at end of string, and on an overlong two-byte form each yields U+FFFD and advances by exactly one. `is_valid_utf8` accepts the empty string and U+10FFFF, and rejects surrogates, 0xF5 and truncated tails. `ascii_iequals` returns false on a length mismatch and doesn't fold non-ASCII bytes. `trim_spaces_tabs` on a string of only spaces and tabs returns an empty view.